The ZelString and ZelStringList unit tests have grown long and repetitive. Many near-identical assertions are written out one by one, some behaviours get their own tiny test, and a failing check often doesn't say which input broke it. The goal is a shorter, easier-to-extend suite that covers the same behaviours: splitting, replacing, number formatting, conversions with the ok flag, searching and slicing, stream reading including overlong lines, and list handling. Failures should name the input that caused them. Separately, an unused local left in a Main test should go.

The current suite checks each case with its own statement. Splitting has seven separate EXPECT_EQ calls over Texts(...split(...)). Replacing builds a named ZelString for every case. Conversions flip one shared bool ok through nine calls. Two single-assertion tests exist only to hold one EXPECT_DEATH: the replace that would never end and decimals other than the default; the overlong line also has its own small test. When one of the repeated checks fails, the output gives only the expression, not which text was being handled. That is the real cost. Adding a case means copying a line, and reading the file means scrolling past a lot of noise.

I want to turn the repetitive groups into tuple tables iterated with structured bindings, streaming the input text into each EXPECT_EQ so a failure names its case. Split gets (text, separator, expected) and replace gets (text, before, after, expected). Conversions get separate int and double tables of (text, value, good). I could have kept the explicit lines and just added messages, but the tables make the shape of each behaviour visible at a glance. For the ok flag I initialise ok to the opposite of the expected result on every iteration. The old sequence started at false and let earlier calls leave it set, so a conversion that forgot to write the flag could pass by accident. Now every case proves the flag was actually written. The double values 1000.0, -0.25 and 0.0 are exact in binary, so plain EXPECT_EQ is fine in place of EXPECT_DOUBLE_EQ. I also move the Strings alias above Texts so the helper can use it.

The tiny death-only tests fold into their parent tests, with a short comment where the reason isn't obvious. The replace test explains that a longer replacement containing the searched text would never end. The overlong-line case moves into StreamReading: I write a 12000-character line of 'x' between the second line and "last". The readLine sequence then checks that this line comes back with length 9999 and that the next read still yields "last" and hits eof. That keeps the "keep the start, skip the rest" contract pinned in its real context. Reading the whole file through the stream constructor then checks the total length, 12030 (11 + 14 + 12000 + 1 + 4), rather than a huge literal.

Some assertions are redundant and I drop or merge them. ZelString(0.5) adds nothing beside 0.1 + 0.2 and 3.0. The -12 and 0L constructors fold into the concatenation, which becomes "v=" + -12 + " " + 0.25 + ZelString(0L) giving "v=-12 0.250". That one line still checks negative ints, longs and doubles through operator+. For startsWith and endsWith, the paired true checks combine with &&. Also removed are mid(3, 0), the "a" < "b" check, and != "y". The byte-order comparison "B" < "a" stays, since it is the one that says something non-obvious. In the list test, pushes go through a small loop. The final single-element check uses join instead of Texts, and the separate count() check goes away because comparing Texts(list) already fixes the size.

None of this touches ZelString itself, so the EXPECT_DEATH message patterns stay exactly as they are: "after.length\\(\\) <= beforeLength", "decimals==-1", the mid bound and the remove bounds. In the Main test for required general keys, the `complete` string is never used and is only silenced by a (void) cast. Both go.

The resulting tests should still pin down that splitting drops empty pieces and works with a multi-character separator. Replace must resume one past each replacement. Numbers must use six significant digits. Conversions must report through ok in both directions. Overlong lines must truncate to 9999 characters without disturbing later reads, and list copies must be deep.